With the display running in 3-D, textured triangle blits ignore the clip rectangle the caller passes. A triangle list that reaches past the clip is drawn in full, spilling onto parts of the screen that should stay untouched. The software path respects the clip. The hardware path should keep textured triangles inside the clip too, and light exactly the same pixels as the software path, including its habit of leaving out the clip's last column and row. This must hold for textures stored in one piece and for textures split into several pieces.

Today `D3DInterface::BlitTriangles` takes the clip `Rect` but leaves the parameter unnamed and forwards nothing. `TextureData::DrawTriangleList` has no clip at all. Its single-piece branch turns every vertex into a `D3DTLVertex` and sends batches of up to `kTrianglesPerCall` triangles as a triangle list. Its multi-piece branch already clips each triangle per piece with `ClipToUnitSquare` and draws the result as a fan. So the fix is to pass an optional `const Rect* clip` down, defaulting to `nullptr` so other callers keep their behaviour, and have `BlitTriangles` pass `&clip`.

The hard part is where the clip edges go. Triangle vertices are not shifted by half a pixel, so pixel centres sit on whole coordinates. The software rasterizer clips to lines through the centres of the clip's first and last columns and rows, and its fill rule then drops the pixels on the right and bottom lines. `ClipPolygonToRect` clips at `mX + mWidth` and `mY + mHeight`, which would let in one extra column and row compared with software. I therefore need edges at `mX`, `mY`, `mX + mWidth - 1` and `mY + mHeight - 1`, which an integer `Rect` cannot express in a general way. I'll add a float-edged `ClipPolygonToBounds` holding the four `ClipPolygonMin`/`ClipPolygonMax` passes, and make `ClipPolygonToRect` a thin call into it so both share one implementation.

For the single-piece branch I don't want to clip every triangle. That would turn each one into its own fan draw and throw away the batching. Instead I test each triangle's three vertices against the bounds, using `>=` on left and top and strict `<` on right and bottom. A triangle fully inside goes into the batch as before. Any other triangle flushes the pending batch first, then is clipped and drawn as a fan. The flush matters: blended triangles that overlap must keep their order, so the clipped one has to be drawn in its place among the batched ones. The batch-size and last-triangle flush remains afterwards, and flush skips empty lists, so a trailing clipped triangle causes no empty draw call.

In the multi-piece branch the clip just follows `ClipToUnitSquare`, guarded by `clip != nullptr`. The existing `list.Size() <= 2` check then drops pieces that fall completely outside.

Edge cases. With no clip, `inside` always returns true, so the single-piece path behaves as before. A triangle completely outside the clip ends up with fewer than three vertices and is skipped; this is why the fan draw is guarded by `polygon.Size() > 2`. The `scratch` list is now needed in both branches, so it moves up beside `list`. A clip of width or height one would give right equal to left; clipping then leaves nothing, which matches a fill rule that excludes the right line. The header comment for `DrawTriangleList` should say triangles are kept to the clip's pixels.

The test should draw a 200×200 textured square made of two triangles at an offset of 20, 20, with the clip at 50, 50 and size 50×50. It should check that no pixel outside the clip is lit and at least 49×49 inside are. It should then switch to the software path, draw the same scene and require the identical lit mask. It should run with a 64×64 texture and with a 768×32 one, which is probably split into two columns, so both branches are covered.